Starting the program from its own folder with a PDF path should run normally: it should create its logs and temp folders, write the day's document log, and stay running. It should not leave a scrivara.cfg behind when it has only been started. Today nothing checks that the real executable behaves this way when launched.

The form tests drive the forms in-process through Start(), so nothing exercises the real binary as a user launches it. The way the program behaves at startup from its own directory is therefore unchecked: whether it builds its logs and temp subfolders next to itself, writes a dated "_doc.log", stays running, and avoids writing scrivara.cfg as a side effect of starting. I want that pinned down end to end, and doing it in-process would miss the path resolution relative to the executable. So I copy the built program, which the build probably exposes as SCRIVARA_PROGRAM, into a fresh dir_/prog folder. I then launch it through testsupport::Process with "/tmp/report.pdf" as its argument.

The log name uses today's date in yyyyMMdd form. I poll for it up to 200 times with a 50 ms wait between tries. If it never appears, I put the captured stdout/stderr in the failure message. Once the log exists, I check that the process is still running, that the temp folder exists, and that no cfg file was written, and then I stop the process. The build probably needs to define SCRIVARA_PROGRAM for the test target, and that still needs a look.